A form laid out larger than the free part of the screen opens with its window reaching past the screen's edge. Controls at the far side can't be seen or clicked. This also hits the first form shown, which can't know the window manager's frame until it is framed. Such a form should open with its whole frame inside the free area of its screen, and its content should scroll so that every control, such as a button in the far corner, can still be reached and pressed.

Today prepareFirstShow runs the layouts inside out, with the window following its content, and cutToScreen trims only a size of the program's own. A form whose layout is simply bigger than the screen therefore grows its window past the edge, and nothing lets the user reach what lies beyond. The first form shown has an extra problem: before the window manager frames it, frameOffset is null and the only margins to go on are the ones other forms already have. For the very first window there may be none.

I plan to have a form that does not fit put its controls into a scroll area sized to the window. That way the window can be smaller than its content. A canvas is the exception, since it already scrolls its own surface. A form that fits keeps its exact layout. I'll pull the free-area and likely-margins logic out of cutToScreen so both paths share it. I'll also keep track of whether the place was given from code: a form placed by show() moves back into the free area, while a form given a place stays there and is cut.

This test pins down the framed case. Two forms, each with a picture 100 px wider and taller than the free area and an OK button on the same row, are moved to 50,50 inside the free area, shown and framed. For each, the frame geometry must lie within the free area, and there must be a QScrollArea. Scrolling it to the button must leave the button's centre inside the frame, with widgetAt there returning the button.